The state registry can only take a successor as a full `State`. It hashes that state, packs it, and on insertion stores a copy. A best-first search that already holds a registered state in packed form still has to rebuild a whole `State` for every successor just to register or look it up, and it cannot read a registered state back without a full rebuild. That costs time on the hottest path of the search. I want the registry to take and return packed states directly. The same state must be recognised as one state whether it arrives whole or packed.

Today `insert` computes `state.hash()` and derives the 32-bit tag from it. It tries `form_.pack` into `probe_`, which succeeds only when the whole state is packable: no stn, empty todo and active conditions, a path position below `kNoEvent`, an empty heuristic cache, and values that all pack. It then probes the table comparing with `equal`. On a miss it allocates the chunk, places a packed or a whole copy, records a new tail run, writes the table entry, and may grow the table. Everything is keyed on a full `State`, so a caller holding only code words, a g and a path has no way in.

The hash is the real obstacle. A state given as words has no `State::hash()` to offer, and it must land in the same probe sequence as the equal state given whole. So the tag has to come from something both forms share: the packed values. I will hash the code words with `FxHasher` and use that hash whenever the values pack. I fall back to `state.hash()` only when the values themselves do not pack. Words always pack, so that fallback never has to meet a words lookup.

This means splitting "do the values pack" from "does the whole state pack". `PackedForm` gets a values-only pack and a test for everything apart from the values. In `insert`, a state whose values pack but which must still be kept whole, for example because its todo is non-empty, is tagged by its words hash. A later words lookup can then find it.

For words-keyed equality I need `equal_words`. Against a packed slot it is a `memcmp` of the codes. Against a whole slot I pack that state's values into a scratch buffer, `held_`, and compare, treating a whole state with an stn as never equal. `held_` is sized like `probe_` and kept `mutable`, because lookups are `const`.

In `equal`, the flag now means "the values packed", so a packed registered slot is compared by code bytes alone. I still need to confirm that `State::eq` asks nothing more of the two sides than their value codes and the absence of an stn. Otherwise that shortcut and `equal_words` would disagree with `eq`.

Rather than duplicate the probe loop, I will factor `insert` into three parts. `find` is templated on an equality predicate and returns the entry plus whether a match was found. `next_place` does the id-limit check and the chunk allocation. `file` records the tail run, counts whole slots, writes the entry and grows the table. The id is now taken inside `file`, after the slot is written, which keeps the failure behaviour as before: a chunk made before an exception stays for the next insert.

`insert_words` builds its slot through a new `put_words` from the words, g, tail and last entry. `words_of` copies out the codes, g and path, and returns false for whole slots so the caller falls back to `get`. On the search side, `weighted_best_first` picks up a classical form through `classical_form_for` for `RegisteredBestFirst` only; the expansion loop there probably still needs more care.

Tests should cover these cases:
- A state inserted whole, then offered as words, is rejected, and the reverse holds too.
- A state whose values pack but that is kept whole is still found by words.
- A state with number values that do not pack still dedupes by `state.hash()`.
- `words_of` round-trips codes, g and path, and `get` on a words-inserted id rebuilds an equal state.
- Ids keep counting up across mixed inserts and through table growth.